When a reconnect to the FTP server fails, the error and warning messages can show a reply from an earlier, successful command, such as a 200 from a CHMOD. The server said nothing like that about this connection. The messages should show only what the server answered to the failed attempt, for example its 220 greeting and a 530 refusal, or nothing at all. Stale replies mislead anyone diagnosing the failure.

Right now OpenConnection calls ConnectWithTimeout and then, on failure, reads LastResponse() in two places. One is the "Could not resolve server name" message. The other is ReportFailedConnection, which warns with it. The connection attempt runs on a separate thread, though, so when the attempt produces no reply of its own, LastResponse() on this thread still holds whatever the previous command left behind. I could try clearing the platform's response buffer before connecting. But I don't control that buffer, and what it holds is per thread. So instead I capture LastResponse() just before the attempt and read it again just after. If the two are equal, the attempt contributed nothing and I keep an empty string. Otherwise I keep the new text in a member, AttemptResponse, declared in the header, and both failure paths use that member instead.

One edge case is an attempt whose reply happens to match the earlier text exactly; it is dropped as stale. That seems acceptable. The test should run a successful Chmod first, then make logins get refused and have FolderExists fail. It should check that no output line contains "200", that the error includes the 220 greeting and the 530 refusal, and that it ends with "Failed to renegotiate connection".